Traffic that goes through an HTTP proxy reached over IPv6 is never attributed to the requested host. Proxy attribution only compares IPv4 addresses, so an IPv6 proxy's traffic goes unrecognised. Attribution should work for a proxy at either address family, matching what the capture now parses.

Right now AttributeProxyDatagram takes the source and destination as raw uint32_t values. It compares whichever one applies against settings.proxyAddress, depending on direction. PacketInfo now carries IpAddress for both ends, so IPv6 datagrams can't even be passed in, let alone matched. I'll change the header signature to take const IpAddress& for both addresses. In the body I'll pick the remote end once: the destination on upload, the source otherwise. An IPv4 remote still compares its V4Value against the atomic proxyAddress. An IPv6 remote compares against the settings' IPv6 proxy address. After that, the port check stays per direction.

The IPv6 address can't sit in a relaxed atomic. So I'll cache a shared_ptr<const IpAddress> plus a version number in the class, refreshed on the capture thread through settings.proxyAddress6.Refresh. This avoids a lock on every datagram. If no IPv6 proxy is configured, the cached value is probably the empty address, which a real remote shouldn't equal. That still needs a look. The pushed ProxyEvent should also carry the local address. Tests should cover a v4 proxy, a v6 proxy in both directions, and a v6 datagram when only a v4 proxy is set.